The report header exposes two helpers that only the report writer itself uses: the lookup of a report's file name and the function that writes one report's text to a temporary file. The header should show only what callers need, so that the helpers can change freely.

Today the header declares report_file_name and write_report_text next to the piece-by-piece producers. It also includes util/whole_file_write.h, probably only so that WrittenFile is visible for write_report_text's return type. Both helpers exist to serve write_report in the same source file. I would rather make them file-local than leave them public with a comment asking callers to stay away. In the source file I move write_report_text up into the anonymous namespace, beside report_file_name and kReportFiles. That keeps them defined before write_report uses them. The source still includes whole_file_write.h itself, so it compiles without the header's include.

Before dropping the include, I need to check whether any file that includes this header relies on it to reach WrittenFile or write_temporary_file indirectly. Any such file must include whole_file_write.h itself. I also need to find callers of the two helpers elsewhere, such as tests. A test that wrote a single report text directly should go through write_report, or through report_file_in_pieces into a TextSpill. Behaviour is unchanged, so the existing tests of write_report and its file names should pin down that each report file still comes out the same.